The icon PNG generator reads each size argument with std::atoi, which gives no way to report a bad value and is a C-style call that the project's lint setup probably flags. The sizes should be parsed with Qt's own conversion, and a non-numeric or non-positive size should still be rejected as before.

In main, each argument after the output directory goes through std::atoi. The result names the file qamarly-N.png in the directory from argv[1]. The loop then rejects the argument if size <= 0 or if drawIcon(size).save(path) fails. atoi's behaviour on out-of-range input is undefined, and other files in this cleanup are clearly addressing lint findings, so I want a Qt conversion instead. QByteArray(argv[i]).toInt() returns 0 when parsing fails, and the existing size <= 0 check already catches 0.

I leave toInt's ok flag unused, because a zero result already falls into the error branch. That check stays exactly as it is. I need to add the QByteArray include.

One edge case differs from atoi: input with trailing text, such as "64px". atoi gives 64, while toInt fails and gives 0, so that argument is now refused. A test should check that a plain "64" still writes qamarly-64.png, and that "abc", "0" and "-5" go to the error path.